The benchmark programs that print their own summary (ratios, per-unit comparisons) ignore the usual console output settings such as colour, so piping their output or turning colour off does not behave as expected. Their console output should follow the same command-line choices as the standard benchmark output.

Both programs hand a custom reporter, Verhaeltnisse here and Sammler in the comparison harness, to benchmark::RunSpecifiedBenchmarks. Each is default-constructed, so ConsoleReporter uses its built-in default OutputOptions. As far as I understand the library, flags like --benchmark_color only shape the display reporter it builds itself. A reporter we pass in gets whatever options we give it, so these programs ignore those flags. The fix is to give both reporters an explicit constructor that takes OutputOptions and passes them to ConsoleReporter, and to compute the options from the command line.

I'm putting that computation in a shared helper in common/konsole.h so both mains use one place. That beats copying the logic into each reporter. The helper reads argc/argv before benchmark::Initialize runs, because Initialize probably strips the benchmark flags it recognises from argv. Nothing else in either main changes, and the extra summaries are still written with plain printf or by the reporters' own code. A check should run a program with colour turned off and piped output, and confirm that no escape sequences appear in the run table.